The benchmarks repeat code. The pan-drag timing loop is copied into at least two benchmarks, and the noisy-sine band curve builder is copied into at least two others. Factor these into shared helpers so the benchmarks stay in step and keep measuring the same thing.

Right now BM_PanMotion and PanMotionDots each do the same steps. They set wxPLOTCTRL_MOUSE_PAN, press at (500, 500) on the area window, and in the benchmark loop send a motion that alternates between x = 490 and 500, each followed by Repaint. I'll move that into a template in the shared bench support header, next to SendMouse, templated on the plot type so either control works. It presses the button and leaves it down. The callers keep their own LEFT_UP and any tidy-up. PanMotionDots uses the step count's parity to bring both variants back to the same view, so the helper has to return the number of motions.

Each caller still needs the area window for the release, so it fetches it again after the call. The motion sequence must stay the same, so the timings remain comparable with earlier runs. In the same pass, the band curve loop in ManyCurves and BM_CurvesByDrawer becomes one local builder that takes the shared Lcg, so the random sequence is consumed in the same order.